A port given as a relative path, such as a link made for a test bench in the current folder, is not accepted the way an absolute device path is. Such a port should be resolved against the current folder so benches can use their own local links.

ParsePortSpec takes the "where" part of a port spec and hands it straight to DevicePathForPortName. An absolute path or a bare port name is fine there. A relative path like "bench/ttyA" probably fails, or names the wrong thing, because that function likely only knows absolute paths and short port names. What sets a relative path apart is that it has a '/' but does not start with one. A bare name has no '/', so it must still go through the port-name mapping untouched. I resolve only that case, with std::filesystem::absolute followed by lexically_normal, so "./" and "../" collapse. I avoid canonical on purpose. It would follow the link to the underlying pty and lose the bench's own name, and it throws if the target is missing.

An empty "where" is skipped. A test should pin down that a relative path with a slash becomes an absolute, normalised path under the current folder. It should also show that bare names and absolute paths behave as before.